Adding a distance, stitch or bending constraint to the solver can leave it in an inconsistent state if memory runs out partway through. The constraint may already be stored while its particle-adjacency entries are only partly recorded, so the constraint list and the neighbour graph disagree. Each add call should either fully succeed or leave the solver exactly as it was. Adding many constraints in a row should also stay cheap.

Today `addDistanceConstraint`, `addStitch` and `addBendingConstraint` validate the indices and push the new constraint onto `m_constraints`. Only then do they call `addAdjacency` for each particle pair before clearing `m_graphValid`. `addAdjacency` probably appends into the per-particle vectors in `m_adjacency`, so any of those appends can reallocate and throw. If one throws after the constraint is stored, the solver keeps a constraint whose adjacency is missing or half written. For the bending constraint that can happen after some of its five pairs are already in. Catching and rolling back would mean removing the constraint and undoing the partial adjacency entries, which is fiddly and easy to get wrong.

I'd rather make the appends unable to fail. Before touching `m_constraints`, I reserve enough room in every adjacency list involved. A failed reserve leaves the vectors' contents alone, so nothing observable changes. Once the constraint is pushed, the later appends fit in existing capacity and cannot throw. The `m_constraints.push_back` itself already either succeeds or leaves the list unchanged. Reserving exactly `size + extra` would reallocate on every call and make building a mesh quadratic, so the helper grows to at least double the current capacity. For the bending constraint the pairs are (a, b), (b, c), (a, c), (a, d) and (b, d). So a and b each need three slots and c and d each need two.

One edge case still needs a look. If a caller passes repeated indices, such as a == b, two reservations of one slot hit the same list while two appends may land there. Whether that matters depends on how `addAdjacency` treats self-pairs or duplicates. If it skips existing neighbours, the reservation only over-allocates, which is harmless. A test should check that the constraint count and the adjacency lists always agree after each add. It should also check that adjacency capacity grows geometrically when many constraints are added to one particle. An allocation-failure check needs a throwing allocator hook, if the project has one.